The code in the `read` command handler has lines longer than the project's current formatting limit. These include the usage message, the call that reads all data from the probe, and the summary line printed after a successful read. Please reflow them to fit the limit so that running the formatter over the tree leaves this file unchanged. Nothing the user sees should change.

`runRead` prints a usage message as one long string literal. It builds the `ReadAllData` context in a single brace-initialised argument, and it streams the summary of records, probe number, sensors, firmware and operating hours in one long statement. None of that is wrong, but the lines run past the column limit the rest of the code is now being brought to. The same reflow is happening in the probe-info handler, the read-probe test and the emulator. So this is probably a formatter pass, and I want this file to match its output exactly rather than hand-wrap it my own way.

I split the usage text into two adjacent string literals. The compiler joins them, so the bytes written to `std::cerr` stay exactly the same. I break the context initializer after `data` and the summary stream before its closing `")\n"`. Neither break changes evaluation order or output. Separately, whether this usage message should also mention the rate option now listed in the command table needs a look, but that is a text change, not part of a reflow. Tests should confirm the usage and summary output are unchanged and that a formatting check reports no differences.